Turning a message-table entry into a QString is done by hand in many places, each slightly differently. The main status bar has its own private helper for plain messages and a separate inline conversion for the formatted file count. Several test files carry their own copies, one going through std::string and another through fromUtf8. The progress dialog wraps a format call in a text conversion. The status bar, the dialogs and the tests should all get message text from one shared place with one conversion, so that what the UI shows and what the tests compare against cannot drift apart.

Today the status bar declares a file-local Text(EMessageId) that copies CMessageTable::Text into a std::string and passes it to QString::fromStdString. It uses this for the idle pane, for the width text in AddPane, and for the Caps, Num and Scroll indicators in UpdateLockPanes. SetFileCount works differently: it calls CMessageTable::Format with the count and converts the result inline. The progress dialog does the same work through CQtText::FromText, and the main-frame and tip-dialog tests keep their own copies of Text. I want one Qt-facing call that takes a message id and, optionally, arguments, and returns a QString. It should sit with the existing CQtText helpers, which move from the ui folder into the dialogs folder. The status bar then includes that header instead of platform/MessageTable.h and drops its private helper.

The cases I need to check are the no-argument calls. The old helper returns the raw table text, while a shared call may run the message through the formatter even when there are no arguments. IdleMessage, FileCountPlaceholder and the indicator strings must come out the same either way. This matters most for FileCountPlaceholder, because it only sets a pane's fixed width through horizontalAdvance, so any change in its text silently changes the layout. The formatted path should give the same result as before as long as the shared call decodes the same way. I still need to confirm that it decodes UTF-8, since fromStdString does.

The tests need to switch too, because a private copy in a test could hide a difference in conversion. The main-frame test's busy-refusal comparison and the tip-dialog checks should use the shared call. The app test's string-to-QString helper turns out to be a path conversion, so it should use the path helper instead. While I am there, I will rename the tests named after message numbers so their names say what the user sees. The tests that matter here are the file count text, the busy-refusal message, and the indicator text when each lock key is on.